The setup code that registers the Vantrel thumbnail handler hard-codes the handler's CLSID as its own string literal. That value can drift from the CLSID the handler module actually exposes, and if it does, registration silently points Explorer at the wrong class. The CLSID should be defined once and shared.

Today kHandlerClsid in the setup namespace is a literal GUID string typed straight into this file. The handler module has its own idea of its class ID. Nothing ties the two together, so regenerating or changing the GUID in one place leaves registration writing keys under a CLSID the DLL never answers for. I want the setup code to take its value from the module's GUID header, module/Guids.h, through handlerClsidString. That way a single definition feeds both sides. I'm leaving kThumbnailProviderIid alone because it is the fixed system interface ID, not ours.

I need to check that the header defines handlerClsidString as a wide string usable in a constexpr const wchar_t* initializer. It also needs to be reachable from this namespace, so I should confirm its namespace. The braced format matters too, since the registry key paths presumably expect the braces. The header should also be includable from setup without pulling in COM implementation details. A test should assert that the string setup uses matches the module's CLSID exactly, braces included.